Ruby calls made on an object's class, like `obj.class.make` or `self.class.build`, resolve to nothing today, because the describer gives up on every call except `Foo.new`. References through `.class` should resolve to a member of the object's class. When the object is unknown, they must not fall back to a same-named method elsewhere.

RubyRules::describe currently handles a scope resolution and `X.new`, where it describes the receiver and appends "()". Every other call returns "?", so `something.class` carries no information about what follows it. I want a `.class` call with no arguments to describe the receiver and then mark a hop to that object's class. The no-arguments check keeps a user method named `class` that takes arguments from being treated as the builtin.

If the receiver is unknown, I return "?.class" rather than "?". A plain "?" probably lets the resolver fall back to any namesake, while this form keeps the "class of something unknown" meaning, so no namesake's member gets picked. When the object's description starts with ':' and has no further ':', I add ":class" instead of ".class". My reading is that such a description is a single-segment form in the describer's notation, so the suffix should follow that form. How the walker and resolver use these descriptions still needs a look. Tests should cover `Foo.new.class.bar` reaching Foo's member, an unknown receiver giving no namesake match, and `x.class(1)` staying unknown.